Preferences can currently be saved without the beauty AOV definition or without the catch-all "Rest" definition. Such a file cannot be used on the next start. Saving from the preferences window should refuse such preferences and say why, so that users cannot lock themselves out.

The existing test for a layer that names a removed AOV should still test that case and nothing else.

The window test "layer naming a removed AOV" currently drops the last entry of aovnames and aovpreferences, which is "Rest". Rest is still bound by a layer, so the write fails with the layers message. Once Preferences::write also refuses preferences that lack a definition of type LrBeauty or LrNone, removing Rest could trip that new check rather than the layer check, and the case would no longer test what its name says. I am changing it to find "Specular" by name and erase it at the same index from both vectors. That keeps the names and preferences in step without depending on their order, and it still leaves a layer bound to a missing AOV.

I also want a separate case that pops "Rest" and expects the save to fail with the new message. That message quotes the type as '...' and names the factory's 'Rest'. In the window the message is wrapped in parentheses, after "it". This pins down that the window passes the write failure through unchanged. The same check belongs in readFile, which logs an Error there, and the read and write tests cover both definitions.